Every scheme response handed to the GTK engine copies its body twice: once when the app response is turned into the platform response, and again when the bytes are wrapped for WebKit. For embedded files like the chrome UI's SVGs and pages, those bytes already live in the executable for the whole run. They should reach the engine without any copy. Generated bodies should be handed over without a second copy.

Right now `answer` takes a const `SchemeResponse&` whose `body` is a `std::string`. It calls `g_bytes_new`, which duplicates the data, and passes `body.size()` as the stream length. Upstream, `to_platform` already builds that string from `response.body_view()`, so an embedded file is copied once into the string and again into the GBytes. I'm making the platform body a variant of `string_view` (static storage) or `string` (owned). The GTK side then picks the cheapest wrapper for each case. For a view, `g_bytes_new_static` can point straight at the data, since embedded bytes outlive any stream. For owned text, I move the string onto the heap and give ownership to `g_bytes_new_with_free_func`, with a lambda that deletes it. The lambda has no captures, so it converts to a plain function pointer. `answer` has to take the response by value so the string can be moved.

One catch is that the length must come from `g_bytes_get_size(bytes)`, because `response.body` is moved-from by that point. Callers that assigned string literals to `body` become ambiguous, so the test server uses `std::string(...)`. Tests that called `find` on the body now go through `body_bytes()`. A test should pin down that the embedded SVG arrives as the `string_view` alternative.